The object store's context can insert objects, set attribute values and set to-one relations, but nothing can be deleted. A to-many relation's delete rule is never acted on: a book's notes cannot go with the book, and a shelf's books cannot outlive the shelf. Fetch conditions can only test equality. "Not equal" and "is null" cannot be expressed. Nothing tells interested code, such as the address-book tree nodes, when objects appear, vanish or change. We need deletion that respects delete rules, richer fetch tests, and notification of every change, including changes undone when they are dropped unsaved.

Today CDMatch is a vector of key/value pairs, and every pair is an equality test. I want a small condition struct with a key, a value and a comparison kind: Equal, NotEqual and IsNull. For NotEqual, a null attribute counts as different from every non-null value, which is what a caller reading "not equal" expects. SQL's three-valued `<>` behaves otherwise, so whereClause and bindMatch must produce that meaning explicitly. The key can also name a to-one relation, with the destination's CDObjectID as the value, so "books on no shelf" and "books not on this shelf" become fetches. Keeping the vector shape means an empty match still matches everything.

Deletion gets a public deleteObject. exists() moves from private to public and now locks and checks iOpen itself. The cascade goes into a private deleteTree that walks depth first on its own stack, not by recursion. A chain of members can be deeper than the call stack, and circular relations must still end, so each object is visited once and its members are handled before it. The whole delete sits inside a savepoint, so a cascade that fails halfway rolls back instead of leaving orphans. Relations whose rule does not cascade are cleared, so a shelf's books stay but point at nothing.

For observers I add a change record listing inserted and deleted IDs and (id, key) pairs that changed, plus a std::function observer registered by token in a std::map. notify() runs after insertObject, setValue, setRelated and deleteObject succeed, with the context locked, on the calling thread. It also adds each record to iPending. That lets undoPending, called from beginChange when SQLite has dropped unsaved work, report the inverse: new objects reported deleted, deleted ones reported inserted, and the same keys reported changed. The destructor clears observers before rollback, because their owners may already be gone. setValue and setRelated must notify only when exactly one row changed. I also expose store(), since tree nodes need the model and URI representation from the context they hold.

Tests should cover several things. Cascade removes notes but only unlinks books. A cycle of relations terminates. A failed cascade leaves everything in place. NotEqual matches null attributes and relations. IsNull works on both attributes and relations. Observers see each insert, delete and change exactly once, and see the inverse after unsaved changes are lost. Binary values with embedded zero bytes and boolean values round-trip too, as the new shelf model attributes allow.